Every benchmark program repeats the same start-up boilerplate: forcing the offscreen Qt platform, creating the application and setting its name, hand-parsing "--reps N" plus row counts, printing a usage line with exit code 2 on bad input, and turning any thrown error into a "name: message" line with exit code 1. The copies drift in small ways and make each benchmark longer than its actual measurement. The refresh benchmark should keep its exact command line, defaults (5 repetitions; 10,000 and 100,000 rows), report and exit codes, while sharing that common behaviour with the other benchmarks.

Right now main in the refresh benchmark does everything itself. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set, builds a QApplication and names it Kestrilan. It then walks the arguments: "--reps" followed by a value sets the repetition count, and any other argument is read as a row count that must parse and be greater than zero. A repetition count below 1 or an unparsable value prints "usage: bench_refresh [--reps N] [ROWS...]" and returns 2. With no sizes it uses 10000 and 100000. The measurements run inside a try block that prints "bench_refresh: " plus the error and returns 1. Only after that does it print the table, the goal lines and the "figure" lines, then return 0.

The actions and startup benchmarks carry nearly the same code, differing only in defaults and limits: actions takes one row count of at least 100 with 20 repetitions, startup takes one row count of at least 1 with 5. That is the real need. I want one bench::Application that hides the offscreen setup and naming, and one bench::runBenchmark that takes the usage text, the default repetitions and sizes, the maximum number of row arguments and the minimum row value, and calls a body with a bench::RunSize once the arguments check out. Refresh passes std::numeric_limits<int>::max() as the maximum count, since it accepts any number of sizes, and 1 as the minimum row value, which matches the old "greater than zero" test. That is why <limits> comes in and <QApplication> goes out.

I could have kept per-file parsing and only shared the exception wrapper, but the parsing is where the copies differ, so leaving it duplicated keeps the drift. A single parser with the count and minimum as parameters covers all three shapes without flags for each program.

Edge cases I need to keep. A trailing "--reps" with no value currently falls through to the row branch, fails to parse and yields the usage error; the shared parser must still reject it. "--reps 0" must still fail. Default sizes apply only when no row count is given; an explicit list replaces them instead of adding to them. For the single-size programs, passing two row counts should be a usage error, which the maximum-count parameter covers. The error prefix on a thrown exception should still read "bench_refresh:", so the helper probably has to take the name from the usage text or a separate argument; I'll check how I write it.

Moving the printing into the lambda changes one thing a little: before, output came only after every size had been measured, and that stays true because the lambda measures all sizes into results before printing. If an exception escapes mid-run, nothing from the table is printed, same as before. The lambda returns nothing, so the helper has to supply exit code 0 on a normal finish. The other benchmarks need the same conversion, and startup, which creates its own QCoreApplication in the parent and a GUI application only in the child, needs the offscreen preference available separately from the application object.

A test, or at least a scripted run, should check that no arguments gives 5 repetitions over 10000 and 100000 rows, that "--reps 3 500" measures only 500 rows, that a bad value, zero rows, "--reps 0" or a dangling "--reps" each print the usage line and exit with 2, that a thrown error exits with 1 and the program-name prefix, and that the "figure refresh_scans_N" and "figure refresh_unchanged_scans_N" lines still appear for each size.